The receipt archive export ignores read failures. If the year archive can be read only in part, the screen still shows the partial grid and writes Archivio_Ricevute.xls as though it were the whole year. The user should be told the export failed, and no file should be written.

Today ReadGrid takes only the .grid of FillReceiptExportGrid(EditorArchive(editor_, services_)) and drops its status. WriteFile then writes whatever grid it gets through WriteReceiptExport. A read error therefore turns silently into a short but plausible spreadsheet. I record the outcome in a readFailed_ member, declared in the header with a note on why. When the status is not ok, I show kMsgEsportaFallita at read time, and WriteFile returns false without touching the file. The ExportScreen base probably treats that false as a failed write and reports it again. I keep the failure as a flag instead of re-reading inside WriteFile. The grid on screen is what would be exported, so a later successful read would not match what the user saw. Clearing the grid instead would still let an empty file be written.

This needs includes for the spreadsheet export types, Services and Q. The test makes reads fail while the screen is shown, then heals storage before clicking cmdEsporta. That pins down that healing does not rescue a stale grid. It expects no export file and the messages failure, confirm, failure in that order.